When a session tab connects to a PostgreSQL database that refuses a second session, for example because of a per-database connection limit, the tab is torn down even though its main connection works. The refused session is only a helper used for catalog lookups. The wanted behaviour is that the tab stays open and no error prompt appears. The object browser should still list tables and their columns by falling back to the tab's own connection, and queries in the editor should run normally. Users on restricted servers currently cannot work at all.

Opening a connection gives a session tab with a working connection. Judging by the test's wording, the tab also opens a second, separate session for catalog work that feeds the object tree in tvObject. The test name says the tab should be kept when that session is refused, so today a refusal probably aborts the whole open. The tab disappears and pcSessions ends up empty, like the tunnel-failure case where openConnection returns null and counts a connectError prompt. That is too strict. The user's real connection is fine and only the optional helper failed.

The fix I want is to treat a failed catalog session as non-fatal. On refusal the tab should drop the helper and run catalog queries through its primary connection, with no prompt. One alternative is to retry the second session or to surface a softer warning. A retry would still fail under a hard limit, and a warning is noise when nothing is actually broken. Falling back keeps the browser working, which is the whole point. Because the primary connection now also serves catalog queries, I need to check that browsing while a query runs in the editor does not collide. If the connection cannot be shared concurrently, catalog work probably has to be serialized behind editor work.

For the test I can reproduce this on a real server. I set "alter database … connection limit 2" so the test's side connection plus the tab's primary connection use both slots. A guard object restores the limit to -1 on scope exit so that later tests are not affected. I also create a table one_session_table (id int, label text) so there is something to browse.

The test should check several things. openConnection returns a tab, there is exactly one session, the tab's con is connected, and no prompts were asked. The first top-level item lists one_session_table, and expanding it and then the table yields the columns "id" and "label" in that order under the table's first child, which shows that lazy expansion works over the fallback connection. Running "select count(*) from one_session_table" in the active editor succeeds without an error status. Finally the tab closes cleanly, which releases the connection before the limit is reset.